Copy Row only puts the one current row on the clipboard. The list now lets users choose many devices at once, for example with Ctrl+A, so copying should bring every chosen row, one line per device, in the order the list shows them.

Today OnCopyRow asks m_list->SelectedRow() for a single row, turns it into a DeviceRecord with DeviceListRecord, and puts DeviceRowClipboardText of that record on the clipboard. With multi-selection in the list, that quietly drops every other chosen device. The list already gives me SelectedRows(), which the batch-set enabling in ApplyChoiceCount also uses. I loop over it, keep the same per-row formatting, and join the lines with a newline. That way a single choice gives the same text it gives now.

I keep the existing per-row text rather than building an aligned table, because AlignedTable is meant for saved output and one line per record pastes more plainly. A row whose record cannot be built is skipped. If nothing is left, I return without touching the clipboard, as the empty case does now. I think SelectedRows comes back in display order, but that still needs a look. A test should select several rows and check the line count and order.